The test driver cannot show when the same driver handle gets closed twice. Closing a handle that is not open returns an error, but nothing keeps a record of it. Tests need a way to assert that delivering a message closes each handle exactly once and never repeats a close.

Right now `Close` in the test driver looks up the handle in `S().objects`. If it isn't there, it returns `kResultInvalidArgument` and that's the end of it. Callers inside the code under test often ignore that result, so a double close passes silently. The existing `IsOpen` check only proves a handle ended up closed. It can't tell one close from two. The message-claiming test in `DriverObjectsAreClaimedOnce` needs exactly that distinction.

I'll add an `unknown_closes` counter to `State` and bump it under the same lock on the not-found path, then expose it through a static accessor on `TestDriver` with a comment saying what it means. I'm counting rather than asserting inside `Close` because tests sometimes close leftover handles on purpose, and some may not be open anymore. A counter lets each test take a snapshot before its case and compare after. The counter is process-global and never reset, so tests should compare deltas, not absolute values. For each case, the test should check that the count doesn't change across delivery.